The description-cache tests only build on POSIX systems. They include sys/stat.h, call mkfifo directly, and use /dev/zero as a device path. The test suite should compile and run on Windows too, since the program ships there. On each platform the device and named-pipe cases should use whatever that platform provides.

Today nothingToReadGivesEmptyText_data adds a "device that never ends" row with the literal /dev/zero. It also creates a FIFO in the temporary folder with ::mkfifo from sys/stat.h, and adds the pipe row only when that succeeds. Neither piece compiles or makes sense on Windows. I want a shared test header, SystemPaths.h, that the catalogue-tool and menu-file tests can also include. It would supply a device path, kDevicePath, and a makeNamedPipe helper for each platform. Sprinkling #ifdefs through every test file is the alternative, and it would duplicate the platform choice.

The device row gets the neutral name "device", because the Windows device may not be endless the way /dev/zero is. The pipe row stays conditional on makeNamedPipe returning true, so a platform without named pipes just skips that case. The test should still check that the cache returns empty text for the device and for a pipe with no writer, without blocking.